Video conversion in the engine runs decoding and video encoding one after the other on the conversion thread. With encoders such as libx264, which keep their own threads and hold pictures back, those threads wait while the next picture is decoded, and the conversion runs slower than it could. The engine should let decoding go on while such an encoder works, by default. The output and its statistics must not change. There must be a setting that turns this overlap off so the two ways can be compared. The benchmark should be able to measure both ways.

Today DoVideoOut hands each picture to EncodeAndWrite, and FlushEncoders does the same with a null frame at the end. EncodeAndWrite sends the frame, then pulls every packet that is ready. For video it reads the AV_PKT_DATA_QUALITY_STATS side data into last_quality, last_pict_type and last_error. It fills last_error with -1 when the encoder gives no error figures, defaults the duration to one frame, adds to Fvideo_size and sets last_frame_size. It writes stats_out to the two-pass log and a vstats line, then rescales and writes the packet. Every step runs on the conversion thread, so an encoder with threads of its own sits idle while we decode.

I want the video encoder to run on a thread of its own: a TVideoEncodeWorker owned by the output stream. The conversion thread submits pictures and takes whatever packets are ready. To make that possible I first pull the video half of EncodeAndWrite's loop out into WriteVideoPacket, which does the bookkeeping, the rescale and the write. EncodeAndWrite calls it for video packets and continues, so the serial path behaves as before. The worker path reuses the same function. The audio branch stays inline.

EncodeVideo decides which path to take. It only creates a worker when all of these hold: the stream has no worker yet, FOverlapEncoding is on, there is a real frame, join mode is off, no two-pass logfile is open, no vstats file is set, and the codec has both AV_CODEC_CAP_DELAY and AV_CODEC_CAP_OTHER_THREADS. The reasons are concrete. Two-pass and vstats read encoder state (stats_out) right after each packet, and that state would be racy from another thread. Join mode shares one encoder between streams. For encoders without delay, the packet of a picture comes right back, so the progress line shows its quality at once; moving them to a worker would only make that report lag. Encoders that already hold pictures back lose nothing visible.

I could have made the whole EncodeAndWrite asynchronous, but audio is cheap and shares the frame-size logic. Keeping the worker video-only and limited to these cases keeps the change small. The flush path has to be right. With a null frame, EncodeVideo calls Finish, drains the remaining packets, then resets the worker. If Submit or Finish reports failure, I still write the packets already taken and then throw kVideoEncodingFailed. Only a null frame resets the worker, never the throw itself. A job that fails or stops midway can therefore leave a worker running. So the TTranscodeState destructor must reset every stream's worker before it takes the codec lock and closes encoders; otherwise a thread could use a freed codec context. The worker is created lazily at the first real frame, so a flush on a stream that never got a picture falls through to EncodeAndWrite with null, as before.

Other changes go with this. TAVOutputStream gains the encode_worker member and its header include. TCustomFFmpeg gains FOverlapEncoding, defaulting to true, and SetOverlapEncoding, to be called before the job starts. The two new methods need declaring. The benchmark takes a "serial" argument that turns the overlap off, so both ways can be timed. It also gets a 1080 set to watch peak memory, since a worker queue can hold more pictures.

A test should convert the same clip with the overlap on and off and compare frame counts, Fvideo_size, packet durations and timestamps. The outputs should probably be byte-identical, or at least decode to the same frames. It should check that two-pass and vstats runs never create a worker and still produce their files. A stopped or failing job must shut down cleanly without hanging.